This file's include block is not in alphabetical order: "module/members.h" sits in the middle of the runtime headers. The kPriceTypes initializer is also wrapped differently from the project's formatter. Bring both into line with the style the formatter produces, so format checks pass and later diffs stay clean, without changing behavior.

Right now the includes list "runtime/globals.h" first and "module/members.h" between "runtime/ref.h" and "runtime/traceback.h". A lexical sort puts "module/members.h" first, then function, globals, names, ref and traceback. The kPriceTypes array is wrapped at four entries per row, which probably reflects an older column limit. The current formatter settings seem to allow a longer line, so the ten strings fit in two rows of five with aligned columns. This is purely mechanical work. The simplest route is to run the formatter rather than hand-edit, so the output matches what a format check expects.

The order and contents of the strings stay the same, so any index-based use of kPriceTypes is unaffected. Reordering includes is only a concern if one of these headers depends on another being included first. I'll confirm the file still compiles, because a header that isn't self-contained would surface here. No behavioral test is needed. A clean build and a passing format check are what matter.